When several print runs share one registry root and write to the same output name, a run can report the wrong file name. Each run reads ActualFileName back from the shared settings key. If another job wrote that value in the meantime, the run reports that job's name instead of its own. Each run should report the name its own job got, even when concurrent jobs share the registry. Otherwise users and scripts get pointed at someone else's PDF.

Today GetPrintActualFileName calls GetText, which opens kSettingsKey and reads the current REG_SZ value with RegQueryValueExW. That value is shared state. The plug-in in this process writes the name its job received, but a concurrent run sharing the same root can overwrite it before we read it back. We then report the other job's name. Separate registry roots hide the problem because only the output folder is shared. With one root, the settings the plug-ins hand over are shared too.

The registry layer now remembers, per key and folded value name, what this process last set, and it exposes that through winplat::QueryValueThisProcessWrote. A successful RegSetValueExW records the write and a successful RegDeleteValueW forgets it. The query checks KEY_QUERY_VALUE and returns ERROR_FILE_NOT_FOUND when nothing was written. Since the plug-in runs in this process, its write is exactly the answer I need. I don't want locking or per-job value names, which would change what the plug-ins write. So GetText gains an ownWrite flag that uses this query. Any failure or a non-REG_SZ type yields an empty string, matching the old missing-value behaviour. Other GetText callers keep reading the shared value, because the flag defaults to false. The header comment on GetPrintActualFileName should say it returns what this process's plug-ins last wrote.

A test should run several jobs at once against one root and one output name. It should check that each run reports a distinct name, each file has its pages, and there are exactly as many PDFs as runs.